When Ostrevan is already running and I start it again with "-Key Value" settings on the command line, those settings are dropped without a word. The second start hands over any files, says nothing, and ends with status 0, so I believe the settings took effect. Nothing should be applied to the running program, because that would change its catalog or windows under me. But both sides should tell me: the second start on standard error (ending with a failure status when settings were given), and the running program in an alert that names the settings.

Right now `encode` joins the file paths with newlines behind a 4-byte big-endian length. `decode` splits the body back into lines and keeps absolute paths. Existing ones become files, and the ones that are not there go to `missing`. It stops at `kMaximumFiles`. `forward` sends only the files. On the main side, a successful forward returns 0 with no output. Whatever `defaults.argumentDomain()` holds for that start is simply never looked at. The running program's `filesReceived` carries files and missing paths and cannot learn that settings were given at all.

I do not want to apply the settings in the running program, since they would change its catalog or windows under the user. I also do not want to refuse forwarding when settings are present, because then the files the user asked for would not open. What is left is to send the setting names, never their values, and have both sides say the settings were not applied. Values may be private and are not needed to name the problem. I can carry the names in the same message as lines that start with "-". An absolute path never starts with "-", so files and names cannot be confused, and no version byte or second message is needed. I keep a `forward(files, timeout)` overload so callers without settings are unaffected, and I give `encode` and `decode` defaulted extra parameters.

The receiving side has to stay bounded, because the message comes over a socket. I accept at most 100 names (`kMaximumSettings`), each non-empty, no longer than 200 characters, and free of control characters. Lines containing a NUL byte are rejected, and duplicates are dropped. A bare "-" line gives an empty name and is discarded. When the caller passes no `settings` pointer, dash lines are skipped and never treated as paths. The encoder applies the same name check and refuses anything with a newline, so a bad name cannot break the line framing. One subtle point is the file cap. Today it uses `break`, which would silently lose setting names placed after 10000 files. It has to become `continue`, so the rest of the lines are still read for names while extra files are ignored.

I put the wording in the same class so both programs say it the same way. `forwardedNotice` tells the second start's user that the windows were brought to the front, or that the files were handed over as well, suggests looking in the task bar or another workspace, and appends the not-applied sentence when there are settings. `settingsNotAppliedText` names them as "-Key" items and says to quit and restart with them. Both go through `localized`.

Outside this file, the header gains the new overloads and the signal gains a third list. In `main`, the settings are read from the argument domain and passed to `forward`. The notice is printed to stderr, and the program returns 1 when settings were given, 0 otherwise. The receiving lambda there needs the third parameter, and it shows an alert with the not-applied text before it handles files as usual. Any other connection to `filesReceived` probably needs the same signature update, which I still have to check.

Tests should cover several cases. A round trip of files plus settings should come back intact. Names with control characters, an empty name, names over 200 characters, and duplicates should be dropped. More than 100 names should be cut to 100. Names after 10000 files should still be decoded. With a null `settings` pointer, dash lines must not appear among the files or in `missing`. Both forms of `forwardedNotice` should be checked, with and without the settings sentence.